The player/actor code on the strategic level still reaches into the monolithic CStrategicLevel singleton for everything: the day counter, the quest manager, and even the HUD's main bar to flash the resource-balance alert. Because of this, gameplay classes like SLPlayer depend on a class that mixes game state with screens and widgets, and on headers from the old core/ and hud/ locations. We want SLPlayer to get game state and UI notifications from the new game-level entry point and the reorganised header locations. The daily update, tutorial checks and balance alert must behave exactly as they do today.

Today SLPlayer obtains the level through CStrategicLevel::getInstance() in three places. The first is levelDayCounter(), which returns 0 when there is no level. The second is dailyUpdate, which pulls the quest manager to decide whether to run checkResourcesDisbalance. The third is checkResourcesDisbalance itself, which grabs getMainBar() and calls showBalanceAlert(alert) when both the level and the bar are non-null. That last call is the real coupling problem. A gameplay class knows about a concrete HUD widget and includes CSLMainBar.h just to toggle an alert.

My plan is to follow the same pattern the sibling files use. SLGame::get() replaces the old accessor. getDayCounter and getQuestManager stay where they are on the level object. UI notifications go through level->screens(), matching how SLScience and SLQuestManager now call screens().updateMainBar(). For the alert, that becomes screens().showBalanceAlert(alert). I'm not keeping a null check on a main-bar pointer here. Whether the bar exists becomes the screens layer's concern, and that layer probably tolerates its absence. I still need to confirm that, so a game with no HUD (tests, headless) doesn't crash. The null check on SLGame::get() itself stays, so levelDayCounter still returns 0 and checkResourcesDisbalance still returns the computed alert value when no game exists.

The includes move as well. CStrategicLevel.h and CSLMainBar.h give way to game/SLGame.h. ScriptValues.h moves from core/ to map/, and CNationsManager.h moves from tactical/units to world/. Other translation units that include those headers need the same path updates. A test should pin down a few cases. checkResourcesDisbalance returns the same boolean with and without a live SLGame. The alert is forwarded to the screens layer when a game exists. dailyUpdate still runs the balance check for the local player and in tutorial mode, and skips it for other players outside the tutorial.